Several C++ sources, including the SQLite storage, the service, the query parsing and the comparison page code, do not match what the project's formatter now produces. Statements are wrapped narrower than the configured width, and the includes are grouped differently. The whole tree should be formatted consistently, so that format checks pass and later diffs contain only real edits. Behaviour must not change.

The present code is wrapped as if the column limit were narrower than the one the formatter now applies, which looks like about 100 columns. Examples are the sqlite3_open_v2 call in the SqliteStorage constructor, the schema-version StorageError message in migrate(), the 414 error in Service::handle, the QueryError in pairs(), the key list in parseScoreLine, and the long SVG and HTML concatenations in histogramSvg and comparisonPage. The includes also differ: <array> sits in a separate block after the OpenSSL and SQLite headers, while the formatter probably wants a single sorted block. Running the formatter is better than fixing lines by hand, because its output is the only thing a check will accept, and hand edits would drift again.

This is whitespace and include order only. I still need to check that every concatenation keeps the same operands in the same order, and that adjacent string literals such as the split table header in comparisonBody still join into the same text. The include reorder is harmless here, since these headers do not depend on each other. No test needs to change. The existing tests should pass unchanged, and a dry run of the formatter over the tree should report nothing.